Joining a match by a name under the reserved "invalid" domain, such as "no-such-host.invalid", still sends a lookup to the system resolver. Such names can never resolve, so asking is wasted time and may hang a test or a join screen on a slow or absent name server. Those names should be refused at once as an unknown host. This should hold for any letter case and with or without a trailing root dot, and both join and address parsing should behave this way.

Right now Resolve, which parses "host[:port]", and JoinMatch both pass the host straight to enet_address_set_host and report "unknown host " plus the name if that fails. For a name like "no-such-host.invalid", which the transport test already uses, the failure comes only after the resolver has asked the network. RFC 6761 says such names never resolve, so there is no reason to wait for that.

I want one small helper that both call sites use in place of the direct enet call. It copies the host, lowercases it, strips any trailing dots, and refuses the name if it is exactly "invalid" or ends in ".invalid" with something before the dot. Everything else goes on to enet_address_set_host as it does today, with the original string. Lowercasing has to go through unsigned char so std::tolower gets a valid argument. The length check stops ".invalid" itself from counting as a subdomain. That leaves a name of just a dot plus "invalid" to the resolver, which probably does not matter. Keeping the rule in one helper is better than copying the check into both places, and the error text stays the same, so callers and existing tests still see "unknown host" with the name in it.

The test should use JoinMatch and check the refusal and the "unknown host" message for the bare "invalid", for mixed case with a trailing dot ("Game.INVALID."), and for a deeper subdomain ("a.b.invalid").